The sources have drifted from the project's formatting rules. In this dialog, the ViewManager include sits out of alphabetical order at the end of the include block, and the close-button handler crams an if and its else onto one line. Bring the file in line with the agreed formatter style so that routine formatting runs produce no noise and real edits stay readable.

Today the include block lists "ui/desk/ViewManager.h" after the ui/widgets headers. That breaks the sorted order the other project headers follow, probably because it was appended when the dependency was added. The CloseBtn lambda in the TPlausibilitaetDlg constructor puts "if (QWidget* sub = parentWidget()) sub->close(); else close();" on a single line. The formatter configuration the other files now follow keeps a short if body on the if line but puts else on its own line. I move the include into its sorted place between "db/AhnenDB.h" and "ui/widgets/ChangeSignals.h" and split the else onto the next line.

Behaviour must not change. The lambda still closes the parent widget when one exists and otherwise closes itself. The include change only moves the line, and nothing appears to depend on include order. The same cleanup goes into the sibling dialogs and views so the whole tree formats cleanly. No new test is needed. A build and a formatter check that reports no differences are enough.